Reports handle the language file with their own copy of the logic that windows use, and the two already differ: a report in export mode with no file named is silently skipped. Reports should behave exactly like windows when they read or write translations.

Today `ApplyReportLanguage` switches on `CurrentLanguageUse()` itself. It returns on `None` and on `ExportWithoutFile`, reads its section on `Read`, and on `Export` catches an `Error` and shows `LanguageWriteFailedText`. `ApplyLanguage` in the window code has nearly the same switch, but it handles `ExportWithoutFile` by reporting it, which I want to happen only once a run. It also passes the `always` flag. The report copy has drifted, and its comment ("only the date dialog gets there") hides the gap. Each new participant would copy the switch again.

I considered having reports call `ApplyLanguage`, but that takes a `QWidget` and a report definition is not one. So I am lifting the switch into a helper in the language header. It takes `always`, a read callback that receives the `IniDocument`, and a write callback. `ApplyLanguage` becomes a thin wrapper, and reports call the helper with `always` false. The report file then needs the UI language header instead of the error and message-box includes. Tests should pin three things for a report: a read applies its section, a failed write is reported, and export without a file is reported once, together with windows.